When a particle file's header cannot be read, the notice box names the grammar the sequence was opened with and where it came from, but both are packed into one awkward sentence. The origin sits between "opened with," and a colon, so the long grammar description ends up far from the words it belongs to. This makes the box harder to scan. The grammar should come straight after "opened with", and the origin should get its own short sentence. The advice to change the grammar in File > Load Particle Data and open the file again should stay.

`ReadFailureNotice_cls::GrammarText` builds the message as "Its header was read with the grammar the sequence was opened with, " + origin + ": " + grammar, then "Every file of the sequence is read with that grammar: …". The origin text from `OriginText` can be any of four phrases: "set in the Data Loader in this session", "brought by the project just opened", "kept in the Data Loader from the last session" or "the Data Loader's default". Any of them is spliced mid-sentence ahead of a grammar description as long as "Simple Binary, header Time Number, body x y z Vx Vy Vz Radius ID Type Value1". The sentence has one colon and the main point comes last.

I keep the grammar right after "opened with: " and move the origin into its own sentence, "It was " + origin + ".". All four phrases read correctly after "It was", so `OriginText` itself doesn't need to change. Only its doc comment, which says the text follows "read with the grammar the sequence was opened with, ", has to say it now follows "It was ". The last sentence shortens to "read with it", because the grammar was just named. I'm not rewording the origin phrases, since other callers probably share them.

In the tests, `kDefaultGrammarRead` and `kProjectGrammarRead` must match the new three-sentence text exactly. `TheBoxSaysWhereTheGrammarOfTheSequenceCameFrom` loops over origins and should search for "opened with: " + the grammar text + "It was " + origin + ".\n". That relies on the grammar string in the test ending with its own period and newline, which I'll confirm. The test should pin the order: grammar first, then the origin sentence, then the advice.